Code being brought over from a Delphi-style codebase still expects a shift state: a set recording which of Shift, Alt or Ctrl are held, which mouse button is down, and whether a click was a double click. The platform types header has no such type. This blocks mouse and keyboard handlers from compiling against their original signatures.

The types header already declares the small Delphi-style enums the ported code relies on, such as TMouseButton, TMetaMetode and TFocusType. It also declares std::function aliases for event callbacks. What it lacks is the shift state that mouse and key handlers take as a parameter. That shift state is a set of modifier and button flags. The project already has a set template in platform/Set.h, which the graphics header uses for its styles. So the natural fit is an element enum plus a TSet alias, following Delphi's names and order: ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble. Using that template rather than a bitmask int keeps the ported code's membership tests and set literals readable as they were.

This header needs to include Set.h. Callback aliases that take a shift state can then be built on the new type. The event plumbing that fills the set from Qt's modifiers and buttons still needs a look. A test should check that members combine and are tested independently.